The text a table grid cell shows is built only inside the Qt editor, so nothing checks that typing that same text back into a cell stores the same value. If the two ever drift apart, editing a cell quietly changes the data. The cell text should live with the core table code, and tests should prove it reads back unchanged for every kind of field.

Today the editor builds cell and drop-down text from local helpers. `number` pads hex values to the field's width using `form::hex`, and `choiceText` gives "--none--" or "value: label". `CTableEditor::cellText` adds `field.shown` to plain numbers. Meanwhile `readTypedCell`, which parses typed text, already lives in the core and has its own `kNoneLabel`. So the writer and the reader sit on opposite sides of a Qt boundary, and only the reader can be unit-tested.

I will move the writing side into the core as plain `std::string` functions next to `readTypedCell`. That means a choice predicate, hex or decimal number text built with snprintf at `size()*2` digits, choice text, and cell text. The editor then just wraps them with `fromUtf8`, and the duplicate `kNoneLabel` goes away. Keeping a Qt copy and testing only the parser would not catch drift. The test should round-trip each case through both functions: a labelled choice ("4: Elixir"), the none value, an unlabelled choice ("9"), a zero-padded U16 hex ("0x0A3C"), and a `shown` offset of 1, where a stored 0 shows as "1" and must read back as 0.